Two hotkey commands do almost nothing today. The variables/constants command just returns with the text unchanged and never shows a menu, and the history command has no chooser by default, so it never offers the history list. There is also no way to define your own constants or functions in the settings file; only the built-in ones work. I want the variables/constants menu and the history list to appear, and user constants and functions from the settings file to be usable in expressions. Edits to the settings file should take effect without restarting.

Right now `Process` sends `CommandHistory` to `ShowHistory` and answers `CommandVarConst` with `ResultSetText` and nothing else. `m_historyPopup` starts as `nullptr`, so `ShowHistory` always gets row -1 and leaves the text alone. `SetUpParser` ignores its `buildTree` argument and returns 0 once the operators and `pow` are defined. Settings come straight from `GetPrivateProfileStringW` and `GetPrivateProfileIntW` against `m_settingsPath` each time a value is needed. So nothing a user writes in the settings file beyond the comment delimiter and `ReverseHistory` reaches the parser.

My plan is to make `SetUpParser` do the full setup. It refreshes the settings object, reads the delimiter, loads user constants, clears the user-function slots and the section path, and then loads user functions from the "Functions" section. When `buildTree` is set it also fills `m_tree`, probably for the menu. All reads go through `m_settings`, which gets its path in `Initialize`. I could keep calling the profile API at every site, but one settings object that is refreshed at each entry point (parser setup, `Evaluate`, the popup commands) is better. Edits take effect on the next command, and every read within one command sees the same file state.

The popups call the real system, so I route them through function members: `m_historyPopup` now defaults to a wrapper around `ShowHistoryPopup`, `m_trackMenu` wraps `TrackPopupMenu`, and `m_shiftState` reads the shift key with `GetAsyncKeyState`. Production gets real behaviour, and tests can swap in stubs instead of opening a menu. The constructor also allocates `UserFunctionSlots` entries, clears each one, zeroes the parameter cells, and sets the counters and text limits (1023 for function text, 31 for comment text). The destructor frees the user constants and the function array the same way it already frees variables. It also clears the active calculator if that is this instance, so a callback can't reach a deleted object. `Initialize` registers the instance as active and empties the tree before setup.

The main edge case is reentrancy. A popup menu pumps the host's messages, so a second history or var/const hotkey can arrive through the engine while the first popup is still open. Both commands go through one wrapper guarded by `m_popupOpen`. A nested call returns `ResultNone` and does nothing. The flag must be cleared when a popup throws too, so the wrapper resets it and rethrows, and the outer `catch` in `Process` turns the exception into `ResultNone`. Otherwise one failure would block every popup after it. `Evaluate` also resets `m_nesting` before each evaluation, probably a depth count for user functions calling each other, so an aborted evaluation can't leave a stale depth behind.

Elsewhere, the DLL-level test that expected both popup commands to return `ResultSetText` with the text unchanged no longer holds. With real popups as the default, running those commands in a test would show a menu, so that part of the test goes. The remaining checks, including `process(nullptr, 2)` returning `ResultNone`, stay as they are. Whatever implements `RunVarConstMenu`, the user-constant and user-function loading, and the settings object's `Refresh`/`GetString`/`GetInt` needs a careful look alongside this.

The tests should use the injected hooks. They should check that a second popup command during an open popup returns `ResultNone`, and that a popup that throws doesn't leave later popups blocked. They should check that a constant or function defined in the settings file evaluates, and that changing the file changes the result on the next command without calling `Initialize` again. `ReverseHistory` should still reverse the row mapping in `ShowHistory`.